When a user taps Print in the AirPrint dialog, the print job ends the moment the dialog's options close. At that point the document may not have reached the printer yet. The status disappears early, and a print service refusal or error is never reported. The job should stay visible as "printing" until the dialog says how it ended. It should then show success, the error, or simply close if the job was cancelled.

Right now the dialog's will-dismiss-options callback calls airPrint_Finished, and that ends the job. The completion handler passed to presentFromRect and presentAnimated is nullptr, so nothing ever hears how the job actually ended. I want the options-closed callback to go to a new airPrint_OptionsClosed instead. It will bring the status back as printing and set an airPrintSent_ flag. The real outcome will arrive through the controller's completion handler, which I am widening to carry a printed flag. printFile gets a handler parameter that defaults to nullptr, and handToAirPrint passes in a lambda that holds a weak_ptr to the manager.

There is a risk with that handler. If the user presses Cancel on the status while the printer has the job, the job ends at once, but the handler can still fire later and end a newer job by mistake. To prevent this I tag each AirPrint job with airPrintJobNumber_, which printWithoutPreview increments, and airPrintJobEnded ignores any job number that doesn't match. Cancel ends the job whenever airPrintSent_ is set, so the wait never hangs. On completion, an error goes to the failure path, and not completed means the job simply finishes. Success shows the Wi-Fi finished state only when the printer confirmed printing. Tests should cover a stale completion after Cancel and a new job, an error result, and cancelled versus printed outcomes.